Saving a drawing as PNG is slow, noticeably slower than saving the same picture as BMP, GIF or JPEG. The control has already drawn its picture at the requested size, yet the PNG path draws it all again and then compresses it at Qt's default level. For large drawings the wait matters. PNG export should be about as quick as the other bitmap formats and must stay lossless.

In write_picture, the Png branch builds a fresh RGB32 QImage of the requested size, paints it through control.redraw2, and saves it with QImage::save at the default PNG settings. That costs time twice. First, ZoomAll has probably already produced the control's own bitmap at this size, which the BMP, GIF and JPEG paths appear to reuse, so the second draw repeats the whole render. Second, the default zlib level spends more time compressing than the draw itself takes, and drawings are mostly large flat areas that compress well even at the fastest level. My plan is to take control.GetBitmap() and use it when it exists, matches the requested size exactly, and has a devicePixelRatio of 1.0. A scaled or high-DPI bitmap would give the wrong pixel dimensions, so in that case, or when the pointer is null, I fall back to the existing redraw2 path.

For compression I write through a QImageWriter with an explicit quality. Qt turns a PNG quality q into zlib level (100 − q) * 9 / 91, so 85 gives level 1. I keep that value in a named constant next to a comment showing the arithmetic. PNG stays lossless at every level. A test should check two things. A PNG written from the cached bitmap should match the redraw pixel for pixel. When the cached size differs from the requested size, the fallback should still produce an image of the requested size.